When arguments fail to parse, tae prints a usage line saying -acodec accepts only libmp3lame or ac3. The tool is gaining AAC, FLAC and Opus output, so the usage text should list those codecs too, or users won't know they exist.

In main, when ParseTaeArguments returns a string instead of TaeOptions, the program prints "tae: " plus the reason, then a fixed usage line, and exits with 2. That usage line names only libmp3lame and ac3 for -acodec. Other files are getting encoder support for aac, flac and libopus, so this line needs to list all five. I'm only editing the literal, and I'm re-wrapping the fprintf call since the longer string would push the line too far. The option order and the rest of the text stay as they are.

The parser's set of accepted -acodec values still needs checking so the help text and the real list can't disagree. A spelling mismatch would be the obvious trap here, such as "opus" versus "libopus". A test should check that each of the five codec names parses. If usage output is captured anywhere, it should also check that the printed line contains the full list and that the exit status is still 2.